Picking an item in the inventory list with "Pilih" should send its code back to the window that opened the list, including callers above inventory such as the counter and the periodic report. It should work the same way the account and contact pickers hand back their picks.

Today the picker records the opener's tag in edcaller. "Pilih" probably reaches the caller window by its object name, as the account picker did with callerWindow and Named::find. That ties a low-level inventory form to the window and control names of the forms above it. The account and contact pickers are moving to a per-tag table of handlers that the shell wires at start. I give the inventory picker the same thing: a QHash from tag to a std::function that takes the picked code. A single signal carrying the tag would also work, but a table makes an unwired tag visible. With a table, the picker itself can decide what happens to a tag nobody handles.

The Pilih handler in the source file still needs a look and a rewrite to look up the tag in this table. Name-based lookups there should go. The shell must register the counter and periodic-report handlers. For an unknown tag, I probably follow the account picker: nothing is picked and the list stays open. A test should check three things: a wired tag calls its handler exactly once with the selected code, an unwired tag calls nothing, and the picker no longer depends on the caller's control names.